A hints component's templates don't survive being saved into a form's stored description and read back. The component's own settings need to stream too, but the templates are the real gap. Each template's name, alignment and font should come back after a round trip. So should each of its four images, with the offsets, client margins, border widths, shadow sizes and per-part border draw modes. An image loaded from a picture file should keep that file's bytes exactly, so the saved form doesn't re-encode it. A picture that was only drawn in code should still be stored as a picture.

Today the hint classes in this file, TacBordersSizes, TacBorderDrawModes, TacHintImage and TacHintTemplate, only know how to copy themselves through AssignTo. They publish nothing to the streaming system. Writing the owning TsAlphaHints through TWriter therefore has nothing to say about them, and reading it back gives default templates. The component itself also needs a Published description. I'll add that alongside this, but the nested persistent types are where most of the work is.

For the simple types I want one property per side, not a special case each. TacBordersSizes keeps its four values behind GetInteger/SetInteger by index, and TacBorderDrawModes behind GetByIndex/SetByIndex. A small lambda that registers an indexed getter and setter covers both. The indices follow the existing order: Top 0, Left 1, Bottom 2, Right 3, and Center 4 for the draw modes. Defaults of 0 and dmStretch keep untouched values out of the text. TacHintTemplate follows the same pattern for its four images through Images/SetImages, naming them ImageDefault, Img_LeftBottom, Img_RightBottom and Img_RightTop. It also publishes Font, HintAlign with default haHorzCenter, and Name. HintAlign and Name are plain fields, so they need explicit lambdas.

TacHintImage is the awkward one. An image can hold the raw bytes of a loaded picture file in FImageData, or a picture that was only drawn. If I published just Image, a loaded file would go out as whatever TPNGGraphic writes, and the original bytes would be lost. Instead I define a binary property, ImgData, in DefineProperties. The reader takes everything from the stream's position to its end into FImageData. The writer dumps the vector. The "has data" flag is always true, so every image writes ImgData even when it's empty; the test should count eight for two templates. Image is then published with a Stored predicate that is true only when ImageData() is empty. That way a file-backed image doesn't also carry a re-encoded copy, and a drawn picture still travels as Image.Data. ImageHeight and ImageWidth are published read-only with no-op setters, since they only display the picture's size. The nested BorderDrawModes uses Assign in its setter. The three border-size properties go through their existing setters.

One edge case is the reader. It sizes the buffer from Size() minus Position(), which assumes the filer hands it a stream bounded to this property's bytes. I should confirm that in the filer. An empty block must leave FImageData empty without calling ReadBuffer on a null pointer, and the empty() guards cover that. After reading, the picture isn't decoded right away. The data sits there until StreamChanged is called, so the test has to call that before checking width.

Besides this file, the header needs the Published declarations and the DefineProperties override. The TsAlphaHints side needs its own Published list with defaults such as MaxWidth 120 and PauseHide 5000. This file also needs the filer header included.

The test should build hints with two templates. The first is named and aligned, with a PNG loaded from the resources as record data, plus an offset, shadow sizes and a Center draw mode. The second gets a drawn 9×7 picture. It then writes through TWriter, converts to text and counts eight ImgData blocks, exactly one ".Image.Data", and MaxWidth = 200. After reading back it checks the name, alignment, identical image bytes, offset, sizes and draw mode. It checks the decoded width after StreamChanged, and that the drawn picture's pixels match. Setting the exclusion tag keeps the read-back component from taking over the program's hints.